Cutting a large PDF book is slow: every page reopens the whole PDF, and for a file with thousands of pages that reopening costs more than decoding the page. The run should reuse an already opened document across the pages of the same file.

Today BatchRun::decodeLater hands each pooled decode a copy of snapshot_.reading. Each imaging::Picture then opens its PDF from scratch, so every page reparses the cross-reference table. The imaging side is getting a pool of open documents that lives in ReadOptions. When the pool is null, every page opens its file anew, and the snapshot's options probably carry none. So the run has to create one pool and share it across all its decodes. I keep a reading_ member, filled from the snapshot in the constructor. If it has no openPdfs I give it a fresh one, and the decode lambda captures reading_ instead of snapshot_.reading. Because the captured copy holds a shared_ptr, decodes that outlive the run after a stop still own the pool.

I could build the pool inside each lambda, but then nothing would be shared. Keeping it on the snapshot would change a type that other callers use. A caller that already supplies a pool keeps its own. Documents are lent to one picture at a time, so two threads never use a PdfPages at once. A test should check that two pages of the same PDF decoded in one run give the same images as before.